The allocation sweep test starts its own kemlua --serve peer for the qecmd case. It does this through a private helper in the sweep test file that spawns the process, sets KEM_IPC_DIR to a temporary folder and cleans up afterwards. Other tests, such as the IPC tests, now need that same kind of peer under other endpoint names. The sweep test should use one shared peer fixture from the common test support code, so the spawn-and-teardown logic exists in one place only.

Today the sweep test file defines its own Peer class in its anonymous namespace. The constructor makes a folder from the /tmp/kem-sweep-XXXXXX template and points KEM_IPC_DIR at it. It builds the kemlua command from program_command("kemlua") plus "--serve sweep" and examples/peer_handler.lua, and spawns it with posix_spawnp. It then polls up to 500 times, 10 ms apart, for the socket file named "sweep" to appear. The destructor sends SIGTERM, waits for the child, removes the folder and unsets KEM_IPC_DIR. Because the endpoint name is hard-coded, no other test can reuse this class.

I'm moving the class into the shared support code, next to program_command. There the constructor takes the endpoint name, and the socket path becomes the folder plus that name. The temp template becomes a neutral /tmp/kem-peer-XXXXXX. The header declares the class with a pid_t member, so it needs sys/types.h. The signal, spawn, wait and unistd includes move to the support source file with the implementation. This file then drops those four includes and its local Peer, and the test constructs Peer peer("sweep"). The sweep keeps exactly the endpoint name and handler it had, so its qecmd case should behave the same.

I keep the lifetime scoped, the peer living for the test body, rather than making it a suite-wide fixture. The KEM_IPC_DIR setenv/unsetenv pairing only holds if one peer is alive at a time. Two overlapping peers would leave the variable unset when the first one dies, and the shared header comment should say that KEM_IPC_DIR names the folder only while the peer lives. No new test is needed for the move itself; the existing sweep run checks it.